When the settings file is broken or cut short, every value from the first bad line on falls back to the first-run defaults. Some of those defaults switch things on: a file broken at its very first value starts an update check that the user never asked for, and the autorun and last-station values can change too. A damaged file should leave the update check, the autorun and the last station off. Other values should keep their first-run defaults. The error should still be reported, and the values read before the bad line should still be kept.

Today the config test parses into a freshly constructed TPlayerConfig, so anything after the first bad line keeps the struct's own defaults. Those are the first-run values, and the update check is probably on among them, because a first run should check. The main window reads the file over the same kind of object. A file broken at its first value therefore turns the update check on, and Timer1 runs, although the user's real settings are unknown. The parser only stops at the bad line. It is the starting object that decides what the later fields hold, so that is where I should fix this rather than in ParseConfig.

I'll have start-up build its config from a set of start-up values, StartupConfig. In that set check_updates, open_last, LastStation and autorun are off or zero, and fields the start does not set, such as buffer, start_volume and hotkeys, keep the first-run defaults. A first run with no file at all still needs the update check on. I could special-case "file broken" inside the parser instead, but that would blur two separate jobs: the parser reports and stops, and the caller decides what a missing value means. The main window's loading code needs a look to make sure it starts from these values and still reports the error.

The config test should parse into StartupConfig() and pin several cut points. With an empty file nothing is read. A file broken at the first value leaves everything at start-up values with start_volume 25. A file cut after open_last reads open_last as true. A file cut after last_number gives LastStation 17 and start_volume 40. Every case must return a non-empty error. The existing case with line 11 broken still keeps autorun 1 and LastStation 17, because both are read before that line, while buffer stays 3000 and hotkeys 0. A main-window test should check that a file broken at its first value leaves Timer1 disabled and check_updates and autorun at 0.